Child windows such as fdata, sdata, plot and help already open owned by the main window, but the X11 window manager does not treat them as belonging to it. They can fall behind the main window, and they stay on screen when the main window is minimised. They should stay above the main window and minimise together with it, while keeping ordinary title-bar buttons.

Today FrameWidget builds every frame as QWidget(owner, Qt::Window). Our own window_owner bookkeeping reports the main window as the owner. The window manager, though, gets no transient-for relationship from Qt::Window, so it stacks and minimises the child as an independent top-level. My fix is to pick the flags from the owner. An unowned frame, which means the main window, keeps Qt::Window. An owned frame becomes Qt::Dialog, which Qt turns into WM_TRANSIENT_FOR pointing at the owner's window. A plain Qt::Dialog would lose the minimise and maximise buttons, so I add the title, system menu, min/max and close hints to keep an ordinary frame. I'd rather not reparent or call Qt stacking APIs myself, because the window manager already does stacking and minimising once the hint is there.

The test currently checks only fdata and plot. I want it to cover sdata (opened via gdata) and help as well, each with its own expected client size and title, and SCOPED_TRACE so a failure names the window. Along with the existing owner check, it should pin down the owner the window manager sees, through a platform::inject::window_manager_owner query, for each child. The main window itself should report nullptr there. That query probably needs adding or exposing in the test backend, and I still need to check that.